Every service test suite builds its own database setup. Places creates its own desktop and web schema databases, attaches them to the provider and writes its own Desktop, Web and NextIdentity helpers. Other suites derive from a people fixture and then add Fotos, FileServer or Papyrant databases and TearDown overrides by hand. The copies drift apart. I want one shared fixture that every service test uses, so that a new suite only has to write its tests.

Today Places owns desktop_ and web_ as TempDatabase pointers. In SetUp it creates them with NewSchemaDatabase for SchemaKind::Desktop and SchemaKind::Web, then attaches them to provider_.ConDesktop and provider_.ConWeb. It also defines three helpers. Desktop runs a list of statements. Web returns rows. NextIdentity inserts a 'probe' row and reads back max(column) to learn the next identity value. The people-based suites repeat the same pattern for other connections. They also have to close those connections in TearDown because the provider outlives the databases. Each suite carries its own copy of this setup.

I'll reduce Places to an empty subclass of the shared ServiceFixture, as Dwellings and Professionals will be. That only works if the fixture creates and attaches the desktop and web databases and provides Desktop, Web and NextIdentity with the same behaviour, because the existing tests still call them. That needs checking in the fixture. I'll also stop including rows.h and schema_db.h, and drop the NewSchemaDatabase using-declaration. RunService and the Rows alias stay. No new test is needed. The existing Places tests, such as DuplicateNeighbourhoodsCollapseDuplicateDistrictsStay, must still pass unchanged. That shows the shared fixture behaves as the local one did.